The canvas now reports what changed since the last frame as a set of written rows plus an "everything changed" state, not as a dirty rectangle. PictureBox::Present needs to follow that, so each frame still repaints only the changed part of the box and nothing when nothing was drawn.

Right now Present calls canvas_.TakeDirtyRect() and passes that rectangle to update(), skipping it when the rectangle is empty. Taking the rect also resets tracking for the next frame. With the canvas tracking writes per row, I need to build the repaint area myself. If everything changed, the band is every row. Otherwise I scan the per-row flags and keep the first and last written row. I then reset the canvas's tracking explicitly, because reading no longer does it. I repaint that band across the full width() in one update() call. A separate update per row is possible, but these boxes are small, so one call over the band is simpler and cheap.

Edge cases: with no rows written, first stays at the row count and last at -1, so no update is issued. When everything changed, the band is rows 0 to height minus 1. The canvas is sized to max(1, width()) by max(1, height()), so its row count probably matches the widget except for a zero-sized widget. Tests should check that writes to two separated rows repaint exactly the band between them at full width. They should also check that a fully changed canvas repaints everything, and that a second Present with no new writes repaints nothing.